Every call through a parsed signature ends with a scan over all parameters, checking each empty slot against its required flag, so that a missing argument can be reported. This happens even in the common case where the caller passes only positional arguments and those already cover every required parameter. The check runs on a hot argument-parsing path, so it should cost next to nothing when nothing is missing. Error reporting for genuinely missing arguments must stay exactly as it is.

Today Sig::parse fills `out` from the positional args, leaving the remaining slots null. It then places any keyword arguments, and only then walks every slot, testing `!out[i] && p.required[i]` to raise an error for a missing argument. `required` is a vector<bool>, so each test is a bit extraction. Most calls never raise, yet they all pay for this loop, which scales with the parameter count.

I'll precompute in Parsed a 64-bit mask with one bit per required parameter, covering the first 64 parameters. Parsing already knows whether an item has an '=' default, so the mask can be built there. With a positional-only call, the given parameters are simply the low n bits. If there are no kwnames, count is at most 64, and required_mask has no bits outside that set, I can return right after filling `out`. The keyword and error code never runs. When keywords are present, I build a presence mask from `out` after placing them and compare it the same way. That is still a loop over the slots, but it has no branches. Only when a bit is missing do I fall through to the existing loop, which produces the message. Signatures with more than 64 parameters skip both shortcuts, because the mask holds only 64 bits. The shift has to be guarded when n is 64 or more.

Tests should cover several cases: positional-only calls with all required arguments given, which must succeed; a missing required argument, with and without keywords, which must still raise the same TypeError; and required arguments supplied by keyword. A signature with more than 64 parameters should also be tested.